Saving scan A writes the current Zref, Z0imag, averaging, smoothing and extra value into the file trailer instead of the values the stored scan was taken or loaded with. After a replay or load, the saved file can misdescribe its own data.

Today WriteTrailer takes its values from the scanhdr_* globals, and StoreScan refreshes those on every pass, including a replay. So a replay run under different settings, or a file loaded and then saved, gives a trailer that does not match the scan. I am giving each stored scan its own record. A live StoreScan sets it, a replay leaves it alone, TakeScanFile fills it from the file's trailer, and WriteTrailer reads from it. Keeping the scanhdr_* values is not enough, because replay overwrites them.

The record is now part of stored-scan state, so StoredScanData has to list scanA_record and scanB_record next to the existing stamps and flags. Otherwise whatever that guard protects would probably restore the scan but not its record. The per-scan limits belong with them for the same reason. A test should take a scan, change Zref and smoothing, replay it, save, and check that the trailer still holds the original values. It should also check that a load followed by a save round-trips the trailer.